A template can make the renderer build values without any bound on their total. Each value is checked against the size limits on its own, but nothing counts what one render builds overall. Storing a value into itself, as in `{% set a.b = a %}` repeated, doubles it at every step and reaches gigabytes within a few hundred steps of a short template. A render should stop with an error once it has built more than the configured limits allow. The error should say what was building at that point. Reading data passed in from outside should still cost nothing.

Today the renderer checks sizes one value at a time. `checkSize` and `checkListSize` run against `m_config.limits`, and `apply` gets those limits so `add` can check a joined string. `assign` evaluates the expression and calls `take()`, which copies whenever the result refers to an existing value. For a dotted path it also copies the current top-level value when a loop or super() still refers to it. Array and object literals call `take()` on every element. None of this is counted anywhere, so a self-referencing `set` repeated in a template grows without bound. Each single value may pass its own check while the total explodes.

Making the per-value checks stricter, which is what the existing code invites, would not help. The growth comes from many values that are each acceptable, and inside a loop the value a `set` replaces is kept until the loop ends. I am adding a per-render `Budget`, built from `config.limits` and held as `m_budget`, that counts nodes and bytes as they are made and never gives them back. Counting memory actually held would mean tracking frees. A total of what was built is simpler, and it bounds the work a render does as well as the memory. The budget throws `BudgetFailure`, a `Failure` subclass, so the renderer can add which construct was building before reporting the position.

The rule is to charge wherever a value is made. A reference that gets copied costs its whole size through `spend(json)`, which measures only as far as the limits reach, so refusing a huge value stays cheap. A value that has just been made costs one node at the point where it is stored, because whatever built it has already counted its contents. So `assign` spends the referenced value or one node, even for scalars, since every `set` stores a node. The dotted-path branches spend when they copy an existing local or a referenced lookup result. A literal spends a node for itself and then, through a new `element` helper, spends each item. Object keys add their byte length. Callback results are spent only when they are strings or structured. A number or boolean is either gone at once or counted where it is stored. References into the data cost nothing unless they are copied.

`apply` now takes `Budget &` instead of the limits, and the header comment says operators spend before they build. `add` already does this. I need to check that every other operator that builds strings or arrays spends the same way, and that every caller of `apply` is updated. The renderer catches `BudgetFailure` before the general `Failure`, or the general handler would take it first.

For the message, overloaded `builder` functions name the site. A `Node` gives "set name". Expressions give "[...]", "{...}", a call's name, or, when the name is empty, the operator through `opName`. That means `opName` has to be declared in the shared header. Its old definition sat in the operators file, so I must make sure it is still defined exactly once. `overBudget` is `[[noreturn]]` and reports at the site's `pos`.

Tests should pin down several behaviours. A loop of `set a.b = a` must fail with a message ending in "by 'set a'" rather than growing. A large array or object literal must fail naming "[...]" or "{...}". Concatenation past the byte budget must name '+'. Rendering that only reads large data must not fail. Ordinary templates below the limits must render exactly as before.